Encrypting a large file is slower than it should be because every chunk triggers a separate database open and close. One opens to check whether the owner paused or cancelled the job, and another opens to record progress. On disk each open and close costs a checkpoint and a flush. Progress tracking should stay as accurate as it is now and stay responsive to pause and cancel, without that per-chunk overhead.

Today the chunk loop calls check_operator_request with a job id after each written chunk. That calls store::get_job, which reads the whole row, and the loop then calls store::update_job. Each of those probably opens its own connection. So a run with many chunks pays for two connection lifecycles per chunk. I'll add a small object in the job store that opens one ready connection through detail::open_ready_connection when the run starts and keeps it for the whole run. It offers a status read that selects only the status column and an update that runs the same UPDATE_JOB_SQL as update_job. I considered batching progress writes or skipping the status check on some chunks. Both would make pause and cancel slower to take effect, so I'm not doing that.

Each call stays its own transaction. A pause or cancel written from another process is therefore still seen at the next read, and the later write wins as before. If the row is gone, status returns nullopt and the check returns quietly, as it does now. The object is for one thread at a time. The encryption side constructs it in stream_chunks and passes it into check_operator_request, and the header needs to include the sqlite wrapper. Tests should pin down that a status changed elsewhere is seen by the next status() call, that nullopt comes back after the row is deleted, and that update writes processed_bytes and status.